In the help window, a screen reader in browse mode may keep H and Shift+H for itself, so a blind user cannot always jump from heading to heading in the help. We want heading navigation that reaches the help whatever screen reader reads it, and the test should check it.

Today HelpWindow catches H and Shift+H in its own keyPressEvent and moves the caret to the next or previous heading. The help text is a QTextBrowser, and a text browser is presented as a label, read whole or not at all. Also, a screen reader in browse mode may swallow H before the dialog sees it. I want Ctrl+Down and Ctrl+Up to do the same thing, with H kept as a second way. The text widget would take Ctrl+Down to scroll before the dialog's keyPressEvent ever runs, so I install an event filter on the text and decide there whether a key goes to a heading. I also switch to a read-only QTextEdit with keyboard selection flags, so the caret reading still works, and I update the accessible description to name all four keys.

The modifier check has to ignore KeypadModifier. Ctrl+Down must not fire when Shift is held too, because that would collide with selecting text. In this test, f1OpensAHelpThatNamesEveryKey, I replace the H press with Ctrl+Down. The test then checks that the caret lands on "Seul contre l'ordinateur" and that Down reads on from the next line.